The results window's user-visible text (toolbar captions, tool button hints, menu entries, context menu items, read-outs and model messages) is translated through a hand-written helper that several source files each define for themselves. Each one passes the form's class name as a raw string, and the string tables mark their entries with that same literal. Nothing checks that all these spellings agree, and model code that has nothing to do with the widget looks up the form's context. I want all results-window text in one shared, declared translation context, so every string stays translatable in the same way.

Right now this file defines res_tools_impl::Tr, which forwards to QCoreApplication::translate with the literal context "TResForm". The button table Rows and the local views table mark their captions and hints with QT_TRANSLATE_NOOP("TResForm", ...). CreateToolBars then runs them through Tr, and ButtonToggled and ModelButtonToggled call Tr as well. The same pattern is repeated elsewhere. The command code in TResModel has its own res_commands_impl::Tr. The popup code has res_popup_impl::Tr and a using-declaration. The states table has a TR macro wrapping QT_TRANSLATE_NOOP. That makes four separate spellings of one context string, and a typo in any of them would make the lookup miss silently.

There is a second problem. TResModel::PressModel, CanModifyModel, ReadOutX/ReadOutY and ViewCaption, and the menu table, all borrow the form's class name as their context even though they are not part of the widget. I could switch everything to TResForm::tr, but that only works inside the form. The model would have to reach into the window class just to translate "Abscissa" or "Cancel". That is the wrong dependency.

So I am moving to a small declared context, ResFormText, with a static tr, reached through kit/Texts.h. Every file includes that header. The tables mark entries with QT_TRANSLATE_NOOP("ResFormText", ...), and every runtime lookup becomes ResFormText::tr(...). Each per-file Tr helper goes away, along with the using-declarations in ViewCaption and PopupContextMenu and the TR macro. The res_tools_impl, res_commands_impl and res_popup_impl namespaces can stay for now, since they still hold other things or are harmless. Because tr is a real declared function, a misspelled call fails to compile. The only remaining risk is a NOOP literal that does not match "ResFormText", so I have to spell those identically everywhere.

Several edge cases matter. Every marker in Rows and views must use exactly the context that ResFormText::tr looks up. Otherwise lupdate files the source text under one context while the runtime asks another, and the text shows untranslated. Hints keep their "Tooltip|Status" form. The split on '|' happens after translation, so translators still need to keep the bar. The "|Hover the mouse over the curve to see parameters" hint already relies on an empty tooltip half. Short strings such as "Ok" and "Cancel" now live in one context shared by the form, the model and the menu table, so they dedupe to one entry. That is fine as long as they mean the same thing in every place. Any translation files that hold these entries under "TResForm" probably need their context renamed, or a re-run of lupdate followed by migrating the existing translations. I still need to check that before shipping, or other languages will regress to English.

The other changes follow from this one. The states table, the command/model file and the popup file all switch to ResFormText, as above. Whatever else in the results code still calls translate with "TResForm", or marks strings with that context, needs a search. Strings that truly belong to the form's own QObject tr can stay, but anything in these shared tables must move together. The header has to declare ResFormText so that lupdate sees it as a translation context. I will check that it is picked up.

For tests, I want to install a QTranslator carrying one entry under the "ResFormText" context. One entry should be a tool hint from Rows and another a view caption from views. After CreateToolBars, the test checks that the button's tooltip and status tip come out translated and split at the bar, and that TResModel::ViewCaption returns the same translated caption as the toolbar action. A second check feeds the message path of PressModel with more than one visible curve and confirms that the translated "Fit regression..." text comes back. That shows the model side resolves through the same context.